Every laid-out item (sections, rules, preformatted text, tables) stores four positions next to its top: the anchor top, the paint top, the flow bottom and the paint bottom. Each layout routine has to set all of them, and shifting has to move all of them. For everything except blocks these values always follow from the top and the two heights, so the duplicated state is redundant and can drift out of sync. Only blocks, whose margins sit between their box and their content, really need separate values. Hit testing, caret placement and baselines must behave exactly as they do now.

Today TSectionBase carries AnchorTop, PaintTop, FlowBottom and PaintBottom beside TopY. TSectionBase::Layout, THorzLine::Layout, TSection::Layout (including its empty branch), TSection::TLineBuilder::Run, the empty branch of TPreFormated::Layout and ThtmlTable::Layout each write them, and TSectionBase::Shift moves each of them by Dy. In every one of these writers the values are the same: the anchor and paint top equal Y, the flow bottom is ClampY(Y + FlowHeight), and the paint bottom is ClampY(Y + PaintHeight). They carry no information that TopY, FlowHeight and PaintHeight don't already hold. Each new item type has to remember to fill them in, and each path that touches a height risks leaving a stale bottom behind.

The exception is TBlock. Its margin box and its content don't share a top, and its flow bottom includes margins, so it needs to store these values. I'm moving the four fields onto TBlock and giving TSectionBase virtual accessors instead: PaintTopY returns TopY, PaintBottomY and FlowBottomY return ClampY(int64_t(TopY) + height), and AnchorY returns TopY. TBlock overrides the three accessors and AnchorY to return its stored fields. I considered making the base computation non-virtual and having TBlock patch its heights to fit, but block margins don't fit into a single height, so a virtual override is the honest model.

With the fields gone, the base Layout routines only set TopY. TSectionBase::Shift only moves TopY and FirstChar, and the bottoms follow automatically. TBlock::Shift has to move its own four fields by the same own offset it passes to the base, clamped the same way. Otherwise a shifted block would report stale positions.

Readers switch to the accessors. TBlockCell::LayoutContent reads FlowBottomY and PaintBottomY when it accumulates bottoms, still skipping the flow bottom for absolute blocks. The cell's LinkAtPoint, ObjectAtPoint and CaretAtPoint use PaintTopY and PaintBottomY. TSection's CaretAtPoint and CaretToPoint start from TopY, which is what AnchorTop always held for a section. The table's CellAtPoint uses TopY and FlowBottomY, and the first-baseline fallback in ThtmlTable::Layout uses FlowBottomY. Code outside these files that reads the old fields on a non-block item will stop compiling, which is useful because the compiler will find every use for me. Any such use still needs checking for whether it may reach a TBlock, where the override keeps the stored value.

On edge cases: the derived bottom matches the old stored one whenever nothing clamps. Near the ClampY limits, the old code clamped each field separately as it shifted, while now only TopY is clamped and the bottom is recomputed from it. At those extremes the results may differ slightly, but the derived value can no longer sit inconsistently apart from top plus height. Empty sections and empty preformatted items still set FlowHeight and PaintHeight, so their bottoms come out as before. TSectionBase::Layout still sets PaintHeight to FlowHeight, so its two bottoms coincide as they did.

The existing table test that compares the first baseline with the table's flow bottom should read FlowBottomY. Beyond that, I want tests to pin three things. After layout and after a Shift, a section's and a rule's PaintBottomY and FlowBottomY equal the top plus the matching height. A block still reports its margin-inclusive bottoms after shifting. Hit testing and caret placement land on the same items and coordinates as before.